Sprite layers, the stack layer, the fade sprite and fonts are all reached through the document object. That ties graphics code and tests to the whole document just to look up a layer. Layer lookup should live in its own graphics-level place. Callers, this save/load thumbnail test among them, should reach layers there, not through the document.

The thumbnail test currently asks GetDocument() for the stack layer via GetStackLayer() and then checks the area-averaged, bottom-up thumbnail with covers against a patterned snapshot. The same document calls for registering, finding and unregistering layers appear across screens, effects, backlog tests and benchmarks, and in CGameWork::TakeScreenSnapshot. The document is acting as a registry it probably has no reason to own. I am moving that role into a sprite layer registry in graphics, reached through GetSpriteLayerRegistry().

This file only needs the new header and the one lookup switched. The test's assertions stay as they are. The snapshot must still be non-null, and it has to be the same stack layer the snapshot path in TakeScreenSnapshot captures into, which now also goes through the registry. I still need to check whether the document keeps forwarding methods or drops them, and whether it still owns and tears down the registered layers. Fixtures that register layers, such as the backlog fixture, should unregister them so nothing leaks from one test into the next.